When an image made with genisoimage -J (Joliet, no Rock Ridge, ISO level 1) is opened, Joliet names and ISO 9660 names often differ beyond a shared prefix. For example, "folder_0012" becomes "FOLDE00C" and "empty_folder_b" becomes "EMPTY000". Such entries are not matched up between the two trees, so they can appear twice or be marked as present in only one tree. Every entry should be recognised as one node that is present in both the primary and the Joliet tree, with no duplicates.

The loader merges the primary and Joliet directory trees into one node tree, pairing records that refer to the same file. The existing tests cover images built in a few ways (Joliet-only names, in-place save, save-as). They probably rely on the ISO name being recognisable from the Joliet name, for instance as an uppercased prefix. genisoimage at level 1 goes further: it truncates names to 8.3, then overwrites the tail with a counter to keep them unique. "folder_0012" ends up as "FOLDE00C", where the "00C" is a hex-like counter, not a truncation of the long name. Matching on name or prefix therefore fails, and the same file is shown twice, once per tree. The pairing has to lean on something the two trees really share. The extent location and size of each record are probably the best candidates, with name similarity only as a tiebreak. Empty folders are the hard case. Two empty directories can share size, and I still need to check whether their extents are distinct, so the pairing there still needs a look.

The test builds 30 folders of three small files each, so the counter suffixes get long enough to matter. It adds two empty folders whose names collide at eight characters and a long file name with spaces. It asserts that Rock Ridge is absent and that the root has exactly 33 children (30 folders, 2 empty folders, 1 file). It then recursively checks that every node reports both InPrimaryTree and InJolietTree, with NodePath in the failure message. The recursive walk uses a std::function, which needs the functional include.